When a picture path names a device or FIFO instead of an ordinary file, opening it as a picture can block and hang the program. Picture loading should accept only regular files and read them in a bounded way. A bad path should fail quietly, and the format should still be detected correctly.

ReadPictureFile currently hands the path straight to a QImageReader. The reader opens the path itself, whatever kind of file it is. If someone points it at a FIFO or a character device, the open or read can block indefinitely, or stream without end. That happens before we ever reach the reader.size() check that guards against oversized images. The project probably already has ReadRegularFile in files/uFileRead.h, which rejects anything that isn't a regular file and caps how much it reads. I'd rather reuse it than add a stat check of my own next to this reader.

So I read the bytes first and return an empty image on any result other than TFileReadResult::Ok. Then I decode from a QBuffer. A buffer has no file name, so format detection loses its hint. I pass the suffix from QFileInfo as the initial format and keep setDecideFormatFromContent(true), so the content still wins over a misleading extension. The tooLarge reset and the empty-path early return stay as they are. Tests should check that a FIFO path returns quickly with an empty image. They should also check that a regular file with a wrong extension still decodes, and that the tooLarge flag still behaves the same.